Today a white-point calibration checks that the monitor kept the sent gains only after the save. If writes are lost partway through, the run keeps searching the colour spaces still to come for nothing, saves to EEPROM, and only then fails. The check should happen as each row is accepted, and the run should stop at the first row whose gains did not stick, with no later colour space set and no save. A row the search could only accept off its target should also be reported as not reached and fail the run, unless the user passes --accept-unreached. The CLI should give the failure reason rather than a generic message.

Right now `ColorTemperatureCalibration` records every accepted (colour space, row) pair in `acceptedRows_`. After the save, `gainsKept` walks that list, reads the gains back and logs the first mismatch. That order has two costs. A monitor that drops writes from the second row on still gets every later colour space searched, and the EEPROM gets saved before the run fails. And the CLI only learns that the failure notice is showing. It never learns why.

I'll move the read-back to the moment a row is accepted. Once the check runs per row, the list and `gainsKept` have no purpose, so I'm dropping them, along with the `<vector>` include, and adding `<string>`. A single `fail(context, reason)` will log the reason, store it in `failure_` and end the run. `failure()` exposes that reason so the CLI front end can use it when no other fault is known. `failure_` has to be cleared when a run starts, so that it only ever describes the latest run. `AcceptedWhite` needs more detail for the off-target rule: `dY` as the last luminance error in gain steps, `chromaticityError` in u'v', and `reached`. A row counts as reached when it is on target, or when its luminance falls short only because the panel has no light left at that white. `reportUnreached` will log such rows, and `showWhiteResult` gets an `unreached` flag to mark the temperature cell. The usage text gives the threshold as 0.003 in u'v'. Whether unreached rows fail the run depends on the front end's option, so that decision probably lives in the CLI rather than here.

The tests need to pin down several things. With writes dropped after the first accept, exactly one row is accepted. The read-back for Native 9300K appears and is followed by "Calibration failed". There is no later "Set monitor ColorSpace(1)", no "Save eeprom" and no save prompt. On the CLI side, 3200 K at 400 cd/m² should come out as `reached: false`, exit with status 1 and name the rows that were not reached. With `--accept-unreached` the same run should exit with status 0 and mark only the 3200 K lines.